Every network sample reads a handful of sysfs files for each interface: its flags, and whether it is a bridge, a veth or a tun/tap. On an ordinary host with a real NIC, all of that about the virtual interfaces is wasted, because only the physical interfaces get counted. Sampling should do fewer filesystem reads in that common case and still give exactly the same totals. On machines with no physical interface, such as VMs and containers, the virtual interfaces must still be counted as they are now, once each.

Today `readNetworkCounters` calls `readInterfaceTraits` for each interface listed in /proc/net/dev. That one call fills in everything at once: flags, whether a device backs the interface, and the bridge, veth and tun/tap kind. The kind is only consulted by `countedInterfaces` when nothing physical is present. It only decides which virtual interfaces to skip. So on a desktop with an enp and a wlp interface, the probes of docker0, veth9 and tun0 cost syscalls and change nothing. By the new header comment, flags likewise matter only for virtual interfaces, since a physical interface is never loopback.

I plan to split the work. `readInterfaceTraits` keeps the cheap part: whether a device backs the interface, plus the flags of a virtual one. A new `readInterfaceKind` fills in bridge, veth and tun/tap on an existing `InterfaceTraits`. The sampler collects every reading first, noting whether any is physical, and runs the kind pass over all readings only when none is. I could also make the kind read lazy inside `countedInterfaces`. I prefer to keep that function pure over data it is handed, so the decision stays in the sampler and the counting rules do not change. If an interface vanishes between the traits read and the kind read, its kind fields probably stay false and it gets counted as a plain virtual interface. That needs a look in `readInterfaceKind`, but it matches the existing tolerance for interfaces that disappear.

The test fixture needs to change. It has been faking a physical NIC with a `device` subdirectory. Going by the field comment, "physical" means not under /sys/devices/virtual/net, so the fixture should lay sysfs out as the kernel does. Each class/net entry becomes a symlink into devices/, under a pci path for the NICs and under virtual/net for the rest. To simulate the VM case, the test removes the enp3s0 and wlp2s0 links and relinks them under virtual/net. Because the link then points at a fresh directory, their flags have to be written again. The traits helper in the test must call both readers now, since `readInterfaceTraits` alone no longer reports veth, bridge or tun.

The test should pin down several things. With NICs present, only the two physical interfaces are counted, and transmitted stays at 300. Each virtual kind is still recognised when asked for. Without NICs, received is 3000, which excludes loopback, the bridge, the veth and the tunnel. A container's lone veth end is still counted, at 500. Separately, the benchmark's runtime directory moves to /dev/shm so its state file sits on tmpfs like /run/user does, which keeps the timing representative.